When a big session transcript is opened on its own, it is read on a worker thread, and until that read finishes the viewer shows an empty session. For a large file this can mean a long wait with nothing to look at, even though the user almost always wants the most recent exchanges. The newest exchanges should appear at once, while the rest of the file is still loading. Lines appended to the file in the meantime should show up too. When the full read finishes, it should take over with everything, including those appended lines.

Today initWithPathInBackground sets the path, creates a TVLBackgroundRead and returns a session that is loading and empty. File events that arrive meanwhile are only collected in m_pathsChangedWhileLoading and handled after finishLoadingInBackground. readFile parses the whole file, then does the duplicate grouping by message.id and the exchange grouping inline. The cost of a big file is paid in full before anything is visible.

I want a static readNewestExchanges(path, count) that reads from the end of the file. It starts with a window of a few megabytes and grows it until the window holds enough prompts, capped at a largest window. It skips the first partial line when the window does not start at 0, and it records the bytes it covers so that appended lines can be parsed onto it. To reuse grouping I'll pull the duplicate grouping and exchange grouping out of readFile into groupRead, so that both reads share one path. A tail read can start mid-exchange, so lines before the first prompt in the window are dropped (dropLinesBeforeFirstPrompt). That prevents orphan assistant or tool lines from forming a bogus first exchange. I'll keep the count as a public constant, kNewestExchanges, so tests can refer to it.

The tail is read synchronously before the background read starts, so the two don't compete for the disk. The session keeps m_newestOnly, and the read carries a newestOnly flag so that sub-agent transcripts are left for the whole read. While loading, path updates should extend the partial read through the existing append logic (followAppendsWhileLoading) instead of only being queued. The full read then replaces everything, and the appended lines must still be there afterwards. Edge cases: a file smaller than the window (from is 0, whole file), a window with no newline at all (grow and retry), a missing file, and a tail with no prompts, where nothing is applied.

Tests should build a file of several hundred exchanges and force the background threshold low. They should then check these things: the session is loading but already holds at least kNewestExchanges exchanges; those are exactly the tail of a full read; the last exchange has all its children and its token usage; an append during loading adds one exchange; and after loading the exchange list equals the full read plus the append. The existing viewer test that expects an empty loading session has to change to expect the short file's exchanges at once.